The Windows end-to-end tests never touch the Applications tab. Nobody checks that a user can tick browser, Windows and Office entries in its tree view, see them in a preview, and then have exactly those traces cleaned. Nobody checks that databases such as History, Cookies or places.sqlite are left in place. I want a test of the real program that does this through the tree view the way a user would. The shared test harness needs to be able to read and tick tree nodes. It also needs to put back registry values the test changes, so later tests on the same machine are not affected.

Today the shared RunningProgram fixture can read list views through Item and Items, using LVM messages sent into the program's memory. It has nothing for tree views. The Applications tab shows its rules as groups with entries below them, each with a tick state image. A test can't list those nodes, read their text, see whether one is ticked, unticked or partly ticked, or tick one. The SavedValue helper does exist. It keeps an HKCU value with its type and puts it back, or deletes it if it was absent. But it sits privately in one test file, so a new test file can't use it.

The new Applications test has to force Wine's Version to win10, because the Windows rules need Windows 10. It must undo that afterwards, which is exactly what SavedValue does. So I move SavedValue into the shared header as it is, and delete its copy from the other test file so there is still only one definition. That is also why the header now includes string and vector. Writing a second helper inside the new test file would just repeat the code.

For the tree I add Nodes, which walks the roots and their direct children in the order shown, each group before its entries. Two levels is enough for this tree, so I don't recurse. NodeText reads the item text with TVM_GETITEMW into memory allocated in the program's process, the same way Item already works for lists. NodeState shifts the TVIS_STATEIMAGEMASK bits down by 12, giving 1 for unticked, 2 for ticked and 3 for partly ticked. FindNode returns the first node whose text matches, or nullptr. PressSpaceOn selects the node as the caret, then posts a space keydown and keyup. Setting the state image directly would skip the program's own notification handling, and posting a key press goes through the same path a user's tick does.

The new test should plant hidden cache and session files and check that they are gone after cleaning. It should check that the databases and crash reports are still there. It should also check that the preview rows match what was ticked, and that TearDown removes the planted folders and Office and Explorer keys.